The flat hash map and set used for formula cells and the dependency graph give cell keys scattered slots. Neighbouring cells of a column then land far apart in memory. Ranges are read down columns and cells are entered row by row, so lookups miss the cache. Neighbouring rows should get neighbouring slots, as the cell store already does.

Right now FlatMap takes a Hash defaulting to std::hash<Key> and Fibonacci-multiplies the result into a slot, so adjacent rows scatter. The cell store has its own home() that keeps eight rows of a column together and spreads the groups by a multiplicative hash. I'll lift that into a shared cellKeySlot(key, shift, salt) next to cellKey. The salt lets NodeId fold in its sheet pointer. FlatMap and FlatSet then take a required Place functor called with (key, shift) instead of a hash. A separate hash-then-scatter step would undo the locality, which is why the slot has to come from the functor directly. The doc needs to say that shift is at most 61 and tables have at least 16 slots, so the low three bits are real slot bits.

With no default Place left, every user has to name one. That means Worksheet::formulaCells_, the dependency graph's NodeIdHash, which becomes NodeIdSlot, and these tests, which now pass CellKeySlot. Any other instantiation still needs a look. The randomized test should keep checking that the map agrees with std::unordered_map through wrapping clusters. The set test should check that each key is walked exactly once.